The compute command writes its event log straight into the data folder given with --dir. When that is an installation's data folder, the log must not land there; it should go to the user's own data folder. The write check and the recomputation should both use that location.

Right now ComputeCommand calls CheckWriteTarget(EventLogPath(dir)) before the computation, and RunRecomputationChain(almanac, dir, PrintProgress) is told only the data folder. So the log always sits beside the data. For a data folder that belongs to an installation, that means writing into a place the program should leave untouched, and it may well not be writable. I want a single decision about where the log goes. EventLogFolder(dir), probably from the platform header, gives either dir itself or the user's data folder. Both the early write check and the chain then take that folder, so the file that gets checked is the file that gets written.

When the log folder differs from dir, it may not exist yet, so I create it first with create_directories. I use an error_code instead of throwing and let CheckWriteTarget report any real failure before the long computation starts. EventLogPath and RunRecomputationChain both need to accept the extra folder argument, and their other callers still need a look. A test should show that an installation folder sends the log to the user folder, and that an ordinary folder keeps it in dir.